The test suite no longer builds against the older Qt we still have to support. The replay tests, the web map page tests, the page script tests and the file saving tests write their strings with the `u"..."_s` literal, which comes from `Qt::StringLiterals`. That namespace only exists in newer Qt releases, so on the older toolchain these tests fail to compile. No test can run there at all.

I want the tests to compile and pass on both the old and the new Qt. Every expected string, including the Korean names and the `¦` replacement character, must stay exactly as it is, so the tests still check the same behaviour.

The replay test file opens with `using namespace Qt::StringLiterals` and spells almost every string as `u"..."_s`. That covers the rider phones and names in `Morning()`, such as `u"010-1"_s` and `u"김철수"_s`. It also covers the expected captions like `u"재생 중 09:00:00"_s` and the four list arguments passed to `PS::showReplay`. The separator test does the same with `u"010|1"_s`, `u"'a|b'"_s` and the expected `u"010¦1|010-2|"_s`. None of this is about what the replay does; it is only spelling. Still, the namespace and the `_s` operator are probably absent from the older Qt headers, so the whole translation unit fails to build there. The same pattern appears in the web map page tests, the page script tests and the whole-file save tests, so all of them have to change together. Fixing one file would leave the build broken.

The literal form that works on every Qt version we target is `QStringLiteral("...")`. It yields the same `QString` at compile time, and some of these files already use it alongside `_s`, for example `QStringLiteral(RT_WEB_MAP_DIR)` and `QStringLiteral("page.html")`. So it is already known to work in this code. I considered the other options the code might suggest. `QLatin1String` cannot hold the Hangul names. A local `_s` operator would hide the problem and could clash once the real one is available. A plain `QString("...")` would work, but it gives up the compile-time construction and relies on the narrow-string conversion. `QStringLiteral` everywhere is the simplest uniform choice, so I drop the `using namespace Qt::StringLiterals` line in each file.

The edge cases are the non-ASCII literals. `QStringLiteral("김철수")` depends on the source being read as UTF-8, just as `u"김철수"_s` did. The expected `010¦1` and `'a¦b'` strings in the separator test must come through byte for byte. Otherwise that test would fail for the wrong reason, or pass for the wrong reason. I keep every character identical and change only the wrapper. The `u'\n'` passed to `page.statements.join` is a char16_t character literal, not a `_s` string, so it can stay. `QString()` for the nameless rider also stays as it is.

Longer `QStringLiteral` calls push many lines past the column limit, so I rewrap them. The `PS::showReplay` expectations get their four arguments split across two lines. The third rider in `Morning()` moves onto its own `push_back` layout. The separator test's `.toStdString()` moves onto the next line. Only the layout changes here; the order of the riders, the reports in each track and every expected value stay the same. In the other files the same rewrapping applies to things like `EvalJson`, the `TempPage` body and the `TextCase` table.

Nothing that any test asserts changes. The replay still starts paused at 09:00:00, and the 60× speed still moves it to 09:01:30 after 1500 ms of clock. Seeking still clamps to the day's last report. I am not adding new assertions. What pins the change down is that the existing suite builds on both the old and the new Qt and passes unchanged on both. A build on the older toolchain is the real check.

After the edit I still need to search the whole test tree for any remaining `_s` literal, `_qs` literal or `Qt::StringLiterals` directive, including files I have not opened yet. A single leftover would break the older build again.